The command-line program exits with the run's status code as is. Codes of 126 and above reach the shell, which reads them as "cannot execute" or as death by a signal, so scripts misreport runs. Exit codes should stay below 126, each mapped to a documented code.

Today the run command hands the engine's status straight to the process exit. That is fine for 0, 1, 4 (Ctrl-C), 101 (refused output directory) and the other codes under 126. But statuses such as 130 and 199 collide with shell conventions. A 130 looks like SIGINT, which is confusing next to our own Ctrl-C status 4. A negative status such as -1 wraps to 255. I want one translation point in the CLI, kestra_cli::EXIT_CODE, called on the way out.

I map the known high statuses to fixed codes: 130 to 121 and 199 to 125. Any other status of 126 or above, or below 0, goes to 124. I use a mapping rather than clamping or taking a modulus because 130 and 199 must stay distinguishable from each other and from unknown codes. The usage text has to say that 130 exits as 121 and 199 as 125. The test should pin the boundaries: 125 passes unchanged, 126, 255 and -1 become 124, and ordinary codes such as 36, 101 and 120 are untouched.